Each plug-in point below the windows layer has its own setter: the warning box, the error box, the quit action, the error log folder. Tests must remember to reset them by hand, and nothing lists what the program plugs in. I want these points handled one uniform way so they are easier to see, replace and reset.

Today this header declares SetWarningUi, which stores a std::function in a function-local static behind warningUi(). ShowWarning calls it when it is set, and otherwise prints "WARNING: title: text" to stderr. The error header has the same shape in SetErrorUi, SetErrorQuitAction and SetErrorLogFolder. The shell fills all but the log folder through InstallErrorHandlerUi. Tests call the setters directly and must clear them in TearDown. Two fixtures call SetWarningUi(nullptr), and nothing checks that a test forgot to.

I will declare WarningUi() as returning a reference to a named SEAM, from platform/sys/seam.h, that wraps the same std::function. The layout dialog point will take the same wrapper. ShowWarning keeps its check and its stderr fallback.

InstallErrorHandlerUi goes away. It leaves behind plain functions, QuitClosingTables and ShowWarningBox, for the program to plug in. The fixtures then assign through SERVICES::WARNINGUI() and SERVICES::ERRORUI(), and the wiring that sets these at start needs a look. Tests should check that an empty seam still writes to stderr, that an assigned one is called with the title and the text, and whether a seam is reset between tests.